Copying a notification icon's tooltip into the kept icon relies on hand-written limits (128 and 127) that only match the record's tip field by coincidence. The tip should be clipped to the field's real room less its terminator, even when the caller leaves it unterminated.

Today `TakeFields` scans `data.szTip` for a terminator over a hard-coded span of 128 wide characters. It then clamps the count to 127 with `std::min` before assigning `icon.tip`. The result is correct only while the field really holds 128 characters. The two magic numbers have to agree with each other and with the struct, and nothing ties them together. The scan also walks through the last slot, which the clamp then throws away anyway.

I'll derive the room from the array itself with `std::size(data.szTip) - 1`, which needs `<iterator>`. I'll search only that far and assign from the pointer range, so the clamp and both constants go away. For a 128-character field the outcome is the same: a terminated tip is copied up to its terminator, an empty tip stays empty, and an unterminated buffer gives exactly the room's worth of characters. A terminator sitting in the final slot is never reached, which is harmless. Tests should pin down three cases: a short tip copied exactly, a buffer filled completely with no terminator giving size minus one characters, and an empty tip.